The command log caps only how many entries it keeps, not how much memory they use. A device now also logs every raw program message, and a single VXI-11 message can be very large, so a handful of big transfers could hold a lot of memory. The log should also stay under a byte budget, dropping its oldest entries to make room.

Today command_log_t::add checks m_entries.size() against m_capacity and pops at most one front entry before pushing the new one. That is enough when entries are short commands. The device is about to log each incoming message whole into a second log, m_raw_log, and one block transfer can be huge. I'll take a max_bytes argument in the constructor and keep a running m_bytes total of stored command text. In add, a while loop evicts from the front, subtracting each popped entry's size, until the count is below capacity and the new command fits. A single if is no longer enough, because one large message may need several old entries evicted.

The loop stops when the deque is empty, so a command larger than the whole budget is still stored, alone, and the total can go over. clear() must reset m_bytes to zero. Only command text is counted, not source or per-entry overhead. The header needs the new member and probably a default for max_bytes, since device_t constructs both logs with just the epoch. Tests should check count eviction, byte eviction removing several entries, the oversize message kept alone, and that after clear() the full byte budget is available again.